The sample guest has no scenario for a player quitting while a save is mid-write and the game keeps writing during the grace period the quit allows. Today nothing shows whether the host keeps the last finished checkpoint of a save when the game truncates and starts overwriting it after the quit has begun. We need a guest mode that does exactly that, so an end-to-end test can check that the finished checkpoint survives and that a new, unfinished save is left out.

The sample guest's `_start` picks a scenario by number. Case 11 runs `run_checkpoints`, which covers quitting after checkpoints are finished. No case covers the harder ordering. In that ordering the first save is idle and published by the time the quit begins. A second file is still open for writing, so the host waits on it. While the host waits, the game cuts the first save back to zero and writes part of its next checkpoint. If the host were to publish whatever is on disk at the end, it would keep "chec" rather than "checkpoint 1".

I'll add case 12 with a new routine on its own mount, SAVE0004, so it shares nothing with the earlier modes. It writes "checkpoint 1" to session.bin and prints a marker line. The test keys its timing off that line: it sends SIGTERM 2.5 s later. The routine sleeps 2 s, then opens other.bin with create and truncate flags and writes ten single bytes 100 ms apart. That keeps a write in flight across the quit. Next it truncates session.bin, seeks to 0 and writes four bytes. It prints a second marker, then loops forever, so only the host's end can stop it. Each file step uses `check` with its own code (0x560 to 0x564) so a failure can be located. I chose timed sleeps over a signal from the host because the guest has no other channel, and the test already tolerates both orderings.

The host test expects a zero exit. It expects the message that one save file was mid-save at the quit. It expects session.bin to read "checkpoint 1" and expects other.bin to be absent. On a loaded machine the second checkpoint may start after the end, so the test only reports that case rather than failing. The variant binary save_files_checkpoint_at_quit.bin probably needs its build entry to select mode 12; that still needs a look.